When a subscription fetch fails at the socket or TLS level, the failure record in the journal names the error kind, host and port, but not the operating system's own error. That makes refused or reset connections hard to diagnose. A subscription download should also not read an unlimited amount of data from the server.

Today `fetchConfig` writes a `subscription_fetch_failed` record with `error_kind`, `target_host` and `target_port`, plus the error text. The HTTP client now attaches the operating system's error to socket and TLS failures, and `osErrorOf` reads it from the exception_ptr. I'll use that to add `os_error_message` when the message is non-empty and `os_error_code` only when a code exists, because some failures have no errno. The record keeps `error_kind` as it is, since the carrier keeps the base exception type and classification stays the same. In `_fetchFromNetwork` I'll set `request.maxBodyBytes` to a subscription-specific limit instead of relying on the client's default. A body over the limit then fails as an HttpException.

I still need to define `kSubscriptionMaxBodyBytes` next to the other subscription timeouts. A test should dial a closed loopback port and check three things: the error starts with "SocketException: Connection refused", the journal record has "Connection refused", and the record has ECONNREFUSED.